The tacho tests have grown large and repetitive. Many tests restate small details one field or one table entry at a time. The serial component has its own six-test fixture that largely walks through property getters and setters. This makes the suite slow to read and brittle to maintain.

I want a leaner file that still pins down the behaviour that matters: speed conversion, limits, bar thresholds, the byte log, serial-settings parsing, and how receive events are raised. For receive events, that means they come from the event loop, one per waiting byte, and none while the threshold is zero.

Right now this file checks a lot of narrow facts. One test checks which five-byte frames count as valid. Another walks `SpeedAverage` through three rounds of twelve samples, including a half-to-even case. A third compares `segment_colour` against a hand-written 22-entry colour table. The serial-settings test asserts baud, parity, data bits and stop bits in four separate statements, then a lowercase-parity case, then seven malformed strings. After that, a whole `SerialCommTest` fixture builds a fake host with `m_numbers`, `m_opens`, `m_read_on_event` and an event counter. It spreads six tests over opening the port, failing to open, per-byte events, the zero threshold, `Input` with `InputLen`, and device failure.

The real contract of `SerialComm` is about how receive events are raised, and that contract is split across two tests. Much of the rest reads like a mirror of the setters. The opening and failure paths are probably exercised again through the tacho form tests, which start and stop the port. I still need to confirm that before I drop them here, rather than assume it. The frame-validity, averaging and colour tests pin implementation tables more than behaviour a user sees, so I am cutting them. I accept that this loses direct coverage of those details.

Instead of trimming the fixture, I am replacing it with one plain `TEST`. It builds a `RecordingFormHost` whose `make_serial_port` hands out a `FakeSerialDevice` and remembers it. It connects `OnComm` to a lambda that counts and calls `Input`, sets `InputLen` to 1, and asserts that the port opens. A fixture is not worth keeping for a single test, and everything it needs fits in a few local variables. The test then merges the two event tests into one story:
- Feed three bytes with the threshold still at 0 and run the event loop; no events arrive.
- Set `RThreshold` to 1 and check that the count is still zero straight away, so events never fire from inside the caller.
- Run the event loop again and expect exactly three events, `CommEvent` equal to `kEventReceive`, and an empty buffer.

One subtle point is that the old test looped `processEvents` five times. The new one calls it once and expects all three events. That relies on each posted receive event, after the handler drains a byte, leading to the next one within the same pass. I need to confirm this holds with how `SerialComm` posts its events. If it does not, the test would be flaky, and I would rather find out now.

For settings, I compare a `std::tuple` of the four parsed fields against `std::tuple(9600, 'N', 8, 1)`, which needs `<tuple>` included. The malformed inputs shrink to four: a missing field, a non-numeric baud, an unknown parity and nine data bits. Dropping the empty string, the stop-bits-3 case, the negative baud and the lowercase `e` means those rules are no longer pinned here. The parser itself does not change, but I should be deliberate that this is reduced coverage, not a claim that those inputs no longer matter.

Whatever remains should still guard the key contracts: speed conversion, limits, the strict bar thresholds, the byte log format, parsing of a good settings line and rejection of clearly bad ones, and the event-loop-only receive behaviour. The other test files are being slimmed in the same spirit, with form tests moving onto a shared base fixture. This file only needs the local cleanup and the new include.